The monitor view's source does not follow the layout the rest of the conditions module is moving to. It includes its siblings by bare file name, so it only builds with its own folder on the include path. Its classes sit in the global namespace while its helpers already live in `conditions`. It also calls store and grid members by capitalized names that are being changed to lower camel case. The view should build with fully qualified module includes, live in the `conditions` namespace, and use the new member names, with no change in behaviour.

Today the view's source pulls in `TfrmMonitor.h`, `BottomPanel.h`, `DosePage.h`, `ReadingsGrid.h` and the other siblings by bare name. It also includes `conditions/ui/MonitorGraphPage.h` by full path, so the file already mixes the two styles. The header forward-declares `BottomPanel`, `DosePage`, `NotePage`, `ReadingsGrid`, `TLevelLog` and `TPluginDir` at global scope. Only `MonitorGraphPage` and `MonitorHelpPage` are inside `namespace conditions`. That split only works while everything shares one flat namespace. Now `ReadingsStore` is moving into `conditions`, and the log and plugin-directory types belong to `foundation`, so the bare names in the monitor no longer resolve. The store's source already does this: it switches to `conditions/core/...` includes, opens `namespace conditions`, and pulls in `foundation` and `platform`.

I'll do the same here. Every sibling include becomes `conditions/ui/...`. The body gets `using namespace foundation;` and `using namespace platform;`, then everything goes inside `namespace conditions { ... }`, closing after `layoutControls`. In the header, the UI forward declarations move inside the namespace. `TLevelLog` and `TPluginDir` become forward declarations in `foundation`, and the constructor spells them out with the `foundation::` prefix. The alternative is to keep the globals and add `using` declarations at file scope. That would leave the monitor the odd one out and keep the mixed include style, so I'd rather match the store file than invent a third convention. The call to `conditions::TfrmGraph::Open` keeps its qualifier. It is redundant inside the namespace but harmless.

The store renames have to be followed at every call site, or the file will not compile. That covers `createTankFolder`, `loadReadings`, `saveWithUnitFiles` (both the autosave tick and the undo in `confirmLeave`), `saveCurrentUnitFile`, `holdsReadings`, `notesTitle`, `allNotesText`, `checkDose` and `invalidDoseDateMessage`. The cell flag `HasNote` becomes `hasNote`. `HasDose` keeps its capital in the store's source, so I leave it alone. `LoadNote` and `TankFolder` are not renamed in this pass either. I also rename the monitor's own `SelectLogBook`, `ShownUnit`, `SaveIfDirty`, `SetLayoutSize` and `LayoutControls` to lower camel case. Their internal callers include the item-click lambda, the graph button, the focus watcher, the destructor, `closeEvent`, `hideEvent`, `ShowPage`, `loadBook` and `bottomPageChanged`. Members like `Open`, `FullSave`, `QuickAddClick` and `HelpClick` stay as they are for now.

One spot needs care: `ReadingsGrid::Mark::Doses` becomes `Mark::doses` while `Mark::Notes` keeps its capital. I have to check the enum's declaration in the grid header so both enumerators match what is actually declared there. Mismatches in enumerator and flag names are exactly the kind of thing a bulk rename gets wrong.

Other files also need a look. Anything outside the module that calls `TfrmMonitor::SetLayoutSize` or `LayoutControls` probably lives in the host or plugin glue. So does anything that names `TfrmMonitor` unqualified. Those sites need the new names and either a `conditions::` prefix or a using-directive. The `Q_OBJECT` class now sits in a namespace, so moc output and any string-based connections should be checked too.

Behaviour should be identical, so the main check is that the module builds and the existing tests pass. The store tests are already being updated to call `saveWithUnitFiles`, `readTable`, `loadReadings` and `flags(...).hasNote`. Those tests pin the file layout, the unit files written after a save, and loading of legacy Windows files, which covers what the monitor relies on. If a UI test drives the monitor, it should open a tank and switch log books. It should also check that an edit followed by a focus change still saves through `saveIfDirty`, and that the dose page still sets the doses mark on the grid.